The SMF benchmark only measures the reader and writer from inside its own process, so there is no way to compare a whole fresh orvelline-midi run against another tool such as midicsv on the same generated songs. The benchmark should be able to hand out its generated songs as files so that outside programs can be timed on identical input.

Today main handles the plain benchmark run and a "--measure" mode, which re-runs itself to report peak bytes per event through measureInThisProcess. Each song is built in memory as the image of a GeneratedSong from generateSong. To time a separate orvelline-midi process and midicsv on the same input, that image has to reach disk. The simplest route is one more argv mode next to "--measure": when argc is 5 and argv[1] is "--write", I treat argv[2] as the kind, parse argv[3] with std::stoi as the note count, and write gen.image to argv[4] in binary. Reusing generateSong keeps the file byte-identical to what the in-process timings use, so I don't need a second writer.

The exit status should reflect the stream state, so a bad path fails visibly rather than leaving an empty file behind. The header comment needs to describe the new mode and the external timing. The new process-level timing probably also motivates letting the file image buffer fault its pages in cheaply. A test should check that the written file equals gen.image byte for byte.